When a crashing thread dies before its crash helper has set PR_SET_PDEATHSIG, the helper is never killed. This happens, for example, with a vfork child killed in its crash. The orphaned helper then lives on in shared memory, on the stack the next crash's helper starts on. The helper should notice that it has been orphaned and not continue.

Today helper_main resets SIGCHLD to default and then calls prctl(PR_SET_PDEATHSIG, SIGKILL), so that it dies along with the crashing thread. That only covers a parent that dies afterwards. If the crashing thread has already ended, the helper is reparented and the death signal never fires. The vfork case is the obvious one: a vfork child that crashes and gets killed. The helper then keeps running in the memory it shares, and it sits on the very stack the next crash's helper starts on, which corrupts that later helper.

The standard fix is to check the parent right after arming the death signal. If crash_sys::getppid() differs from state.process_id, I exit the helper with exit_process(1). The check has to come after the prctl: checking first would leave a gap in which the parent could still die unnoticed. I am assuming state.process_id holds the crashing thread's id as the helper's parent would report it; that still needs a look. A test should kill the crashing side before the helper reaches this point and confirm the helper exits instead of proceeding to the progress/go_ahead handling.